Today a 2D trim or lance curve passes the soundness check even when two of its parts come within a few thousandths of each other, for example an out-and-back hairpin a thousandth apart. The cutters snap parts that close together and cut them as one, so the check should report such near-touching 2D curves as self-crossing. 3D lines should keep their current exact check.

SoundLine builds the projected points in plane and asks geFindSelfCrossing, with the closed flag and near, whether the line crosses itself. That search is exact: two parts count as crossing only if they really meet. But the cutters snap at about 0.005, so a hairpin whose out and back legs sit 0.001 apart passes this check and still gets cut as if it folded onto itself. I want a touch distance of 0.005 next to kNoAreaShare and pass it as the tolerance to geFindSelfCrossing. That call presumably needs an optional fourth argument; the test calls it both with two arguments and with nullptr and 0.005.

I apply the tolerance only to 2D lines. For a 3D line, plane is its flattening onto a plane, and that can bring parts that are far apart in space close together. So IsTrm3DLine still gets 0.0, the exact search. Whatever geFindSelfCrossing reports, SoundLine's wording already handles it, and near still locates the place. A test should take that hairpin and pin two things. The exact search finds nothing. At 0.005 the search reports segments 2 and 4.